The command-line tool for the league files cannot reach the player side of a league. Today it can import and export players, scorers and squads, but it cannot list a team's players or add, rename, move or delete one. It also cannot set who scored a given goal, record the squad of one side of a match, print a match report, or show a team's statistics or a player's record. All of that currently needs the desktop program. The wanted result is commands for each of these, with usage help, so that player data can be kept and inspected from a script.

The dispatcher's usage text lists import, export, table, result, predict, list, set, info and check. The kCommands table pairs each command name with its handler and a help text, and WantsHelp decides when to print that help. None of the entries touches players, scorers, squads or match reports. Players and squads only travel through import and export as comma-separated text. This file only routes words to handlers, so the gap here is a set of missing entries. The behaviour itself lives in the new handler functions.

I am adding six commands: stats, players, player, scorer, squad and report. Each one needs three things here: a line in kUsage, an entry in kCommands naming its handler, and a help text that describes the arguments accurately. The handlers StatsCommand, PlayersCommand, PlayerCommand, ScorerCommand, SquadCommand and ReportCommand are declared alongside the existing ones and written in their own files. Stats goes next to table in both lists, since it is a reading command like table. The player-editing commands go after check.

Scorer, squad and report all name a match the same way that result does, by HOME AWAY or by --match N. The resolver for that, PickMatch, is currently a private function in the result command's file. Copying it would make the error messages drift apart. Instead I move it, together with PlayerByName, into the shared argument helpers. I also drop the local TeamName and the TextCodec include it needed from the result file, now that player code provides a TeamName. PickMatch's played flag still picks the last played result or the first open fixture. It still reports a UsageError when nothing matches, or when the numbered match is in the wrong state. Report and scorer probably want played matches.

The help texts have to state the rules the handlers enforce, because a script writer reads only those texts. For player: names are unique regardless of letter case. A player who has goals or is in a squad cannot be deleted and must be moved to "Transferred-Out" instead, which is also the team name that players --team accepts. For scorer: --goal K counts that side's goals in record order. Leaving out --minute keeps the stored minute, while the own-goal and penalty marks are set exactly as given. An own goal's scorer belongs to the other side. For squad: the format is NAME:ON:OFF:CARDS separated by semicolons. The first TeamSize players start with on 0 and off 90, and the rest default to 0 and 0. An empty field keeps its default, and the card letters are Y, 2 and R. These defaults must match what the squad handler does, so I will check them against it.

Edge cases belong mostly to the handlers: a name that differs only in case, a team number past Transferred-Out, a name longer than 20 characters, and a full player array. The model tests for SavePlayer and PlayerList already cover these. In the CLI layer, a positional HOME AWAY pair has to be told apart from --match, and stats needs its "team" or "player" keyword before the name.

Tests should check that each new command name dispatches to its handler and that --help prints the matching text. They should also confirm that the result command behaves exactly as before after PickMatch moves, including its messages for a pairing that was never played and for one that is fully played. Running the top-level usage should list all six new commands.